A purchase order that runs onto more than one page loses its column titles after the first page, and no page says where it falls in the document. The printed order should show the column titles again on every further page and carry "Page N of M" at the foot of each page. The print tests need to expect that footer.

The purchase order definition now puts its column titles and rule in a group header. It adds a continued header that repeats them on later pages and a page footer with "Page %1 of %2". So a one-page order prints "Page 1 of 1" as the last text line. The twoLines test assumes the totals block ends the printout, so lines.last() being "Total: $135.00" will fail. coreChargesAreInTheTotalOnly slices the last five lines as the totals, and that will now take in the footer.

I keep the tests as they are rather than filtering the footer out, because the footer is something we want pinned down. In twoLines, "Total: $135.00" moves to lines[size-2] and the last line is checked to be exactly "Page 1 of 1". In the core-charge test I take five lines starting six from the end, with a short comment saying why. The other assertions, such as the per-text counts and "X-9" being absent, should still hold. That does assume the footer text doesn't contain any of those strings, and "Page 1 of 1" doesn't.